Tests catch message boxes through a single global hook that each test sets and clears by hand. Messages that reach the user through the control's port are missed. A dialog fake installed later also drops the test's message answers. Message capture should follow the port, like the other dialog fakes.

Right now the CBoxAnswers constructor in this support file installs an AfxSetMessageBoxHook lambda. The lambda records each text in shown and pops the next queued answer, returning IDOK when none is left. The destructor clears the hook with nullptr. Several tests skip the class and set and clear the hook themselves, and there is only one global slot, so every test has to remember to clear it. Messages the binder and the documents send through the model's port probably never reach the hook at all.

I plan to rebuild CBoxAnswers on the port, as a scoped forwarding port that overrides ShowMessage. It should record text and type and consult an optional answer callback. When it goes out of scope it puts back the previous port. Its definition moves into the FakeDialogs header, so the out-of-line constructor and destructor and the MsgBox include leave this file. Call sites that used the hook directly switch to the class: PdfExport, LangBinding, BoardViews and the control test.

Whether ShowProgramMessage should be captured too still needs a look. Tests should check:
- text and type are recorded;
- a custom answer callback is honoured;
- IDOK is the default answer;
- a fake installed afterwards still forwards messages to the captured answers;
- the prior port comes back on destruction.